Several test files each define their own identical local helper that writes the demo game into a "spiel" folder before a KorvelRun. The copies should be replaced by one shared helper so the tests stay consistent and the demo setup only needs changing in one place.

Today this soak test, like the tower fight, viewer film, nav and demo play tests, has a private writeGame in an anonymous namespace. Each copy just calls kit::writeDemoGame(folder + "/spiel"), and each test passes "-data", "spiel" to match. The duplication is harmless today, but if the folder name or the demo setup changes, every file has to be edited in step. I want one helper, writeDemoGameInSpiel, probably placed next to KorvelRun in the shared test support code, so all these tests can use it.

In this file, savingRun passes the helper straight to KorvelRun. The reload lambda calls it first and then writes the save slot at kSlot into the same folder. That order does not matter, because the slot goes into a "saves" path and the demo goes into "spiel", and both must exist before the run. The tests' behaviour should not change, so the existing assertions are enough to confirm it. I still need to check that the shared helper is declared in the header this file already includes.